Every window repeats the same setup in its constructor: object name, caption, window flags and size. Each one also overrides showEvent only to call FormShow. In the commissioning report window this is duplicated boilerplate that can drift out of step with the other windows. The report should declare its name, caption and size once and rely on the shared show behaviour. What the user sees must not change: the caption, the starting size, and the report being generated when the window opens.

Right now the TFReport constructor calls setObjectName("FReport"), setWindowTitle("Commissioning report") and resize(820, 640) one by one. Its showEvent override calls FormBase::showEvent and then run([this]{ FormShow(); }). FormBase is gaining a constructor that takes a description of the window, and a showEvent that calls FormShow itself. So the report can pass {"FReport", "Commissioning report", {820, 640}} and drop its own showEvent. It sets no frame flags, so the dialog keeps its default frame. Resizable is the default sizing, so resize is still used rather than a fixed client size, which matches what the report does today.

One catch: the base showEvent calls FormShow directly, not through run. The report's FormShow does real work. It builds the commissioning HTML from the project folder, and that step can probably throw. If I only delete the override, the error guard is lost. I will move run inside FormShow instead, wrapping the date stamp and the setHtml call. This follows TFBusProbe, which keeps run inside its FormShow. A test should open the report window and check that the caption and size are unchanged and that ReportView is filled. It should also check that a failing report build is still caught by run and not passed up out of show.